Two things about our database layer fall short. First, when a transaction is abandoned without a commit, the data comes back, but I want a stronger promise: a rolled-back transaction writes nothing. The file must be byte-for-byte what it was before, even when the transaction changed the schema, for example by creating a table. Second, calling `database::open` on a file that is already open should only hand back the existing connection. It should not ask the engine to run any statement, because callers reopen freely and often, sometimes a thousand times in a loop.

Transactions nest through savepoints: each `Transaction` holds a savepoint name in `name_` and an `active_` flag. When the outermost one is dropped without a commit, it probably rolls back to its savepoint and then releases it. That restores the rows, but releasing the last savepoint ends as a commit of the enclosing transaction, which may still touch the file and does not clearly undo DDL. I want the outermost transaction to know it is outermost and to end with a real rollback, so the engine discards everything and the file is left alone. I will add `outermost_` ("no transaction was open when it began"). The constructor sets it, probably by asking the underlying sqlite handle whether it is in autocommit before issuing the savepoint. Inner transactions keep the rollback-to-savepoint path, so nesting still works. The outer commit path needs a check too, so it stays correct with this flag.

For `open`, I still need to look at what it does when a connection for the path already exists. It probably re-runs setup statements such as pragmas on every call. That setup belongs only where a connection is first made; a repeat open should just return the named connection.

The tests pin both points. The rollback test reads the file before the transaction, deletes rows and creates a table inside it, lets it drop, and then checks three things: the row count is back, `nuova` does not exist, and the file bytes are identical. The reopen test attaches a `sqlite3_trace_v2` statement counter to the raw handle, opens the file 1000 times, and expects zero statements. It then runs one count query and expects exactly one, which proves the counter works. Finally it detaches the trace.